The application tests have duplicated scaffolding that now gets in the way of adding new tests. Each test that needs a document window on fake MIDI devices builds its own engine, pacing settings and editor component by hand. The helper for finding a main-view preset button by name exists only inside one test file. A private fake device layer lives in the shared helpers header alongside a general-purpose fake used elsewhere. I want the shared helpers to provide these pieces once, so that new end-to-end tests of the Get dialog on fake devices are short and consistent.

The shared test helpers header currently defines a class, AppFakeDeviceLayer. It is a MidiDeviceLayer with fixed input and output names whose ports open for any in-range index and do nothing. It is used by the device setup tests and by the one test that checks closing a window while a Get waits. That test also builds a ZKEditorEngine with the model constants (0x40, "*.zkp", 60, 10, 16, 16, 48) and sets a Pacing with no request gap, a 20 ms reply timeout and no retries. It then wraps the engine in an EditorComponent with TabSelectorButtons and the product image selector before calling createWindow. Meanwhile presetButton, which digs the named button out of the MainSectionView, is private to another test file.

I want to write more tests that open a document on fake devices and drive the Get dialog, such as one that checks the chosen slot is fetched. Copying that construction each time is the real problem. So I am moving presetButton into the shared header and adding two members to ApplicationTest. openDocumentOn builds the content the way the application does and returns the window as a reference. makeQuickEngine returns an engine with quick pacing. Keeping them on the fixture rather than as free functions matters because openDocumentOn needs `application` and `windowManager()`. makeQuickEngine can be static since it only needs the MidiManager. I am also setting writeGapMs to 0, so that tests which send go as fast as ones that get. With maxRetries at 0, the engine gives up on the first missing reply, which the listener-cleanup test relies on.

AppFakeDeviceLayer goes away. The tests use the FakeMidiDeviceLayer from its own support header instead, configured through setInputNames and setOutputNames. This means the device setup test sets its names in the constructor, and I need to confirm the shared fake's openInput and openOutput still succeed for the configured names. The engine-side tests get a FakeDeviceTest fixture. It holds the layer and a MidiManager with both devices selected as members, so they outlive the application's windows, matching how the real manager behaves.

The header now includes the views it uses, EditorComponent, MainSectionView and TabSelectorButtons, instead of MidiDeviceLayer. Test files that relied on those includes or on the old local presetButton switch to a using-declaration for apptest::presetButton. presetButton's error message now names the missing button, which makes failures easier to read. The dynamic_cast to MainSectionView is still unchecked, as before. That is acceptable in a test helper but worth remembering if view 0 ever changes.

The rewritten waiting test should still pin down three things: after the window closes the engine stops being in progress, exactly one failure reaches the remaining listener, and no "MIDI Error" alert appears. It can wait with a bounded message-loop helper rather than a hand-written pump loop. The new Get test should check that an untouched dialog fetches the slot shown as "1".